When one of the round-trip checks in the feature-vector stream tests fails, the failure shows only one field at a time. Related values, such as a decoded value with its class number, or a sequence's counts with its data length, come out on separate lines. The wanted outcome is that each group of related values is checked together, so that a single failure message shows every field of the group side by side.

Right now EdgeStreamsRoundTrip checks vector 1999 of the 2500-vector stream with two separate EXPECT_EQs, one for the decoded int32 and one for class_number. ReadAllJoinsSequences compares all.n, all.n_expected and all.seq_data_len against the concatenated expectation one at a time. Inside its loop it then checks v[0] and v[1] apart. If the reader drifts, each field fails on its own. Then it takes more than one failure line to see whether the record or the counts are off as a whole, and in the loop that happens for every i. I want to bundle each group into a std::make_pair or std::make_tuple and compare it in one EXPECT_EQ. That way gtest prints both whole tuples on a mismatch. Sibling tests elsewhere are being moved to the same style.

The element types have to match exactly, or the pair types won't compare cleanly. The doubles from fv_to_double need to be compared against 2.0 * i + 1 and 2.0 * i + 2 instead of the int expressions. For the tuple of counts I reuse c.n twice for n and n_expected. The class number is compared against 1999 % 3 as before. The tests should still pin down exact equality for every field. The order should stay as it is: decoded value first, then class number; count, expected count, then data length.